Per-track effects (echo, reverb, compressor, EQ) are built for a fixed default sample rate, even when the track plays on a device running at a different rate. On such devices, time-based effects sound wrong. Effects should run at the rate of the output device the track plays on.

Today GraphTrack's constructor already receives outputRate and uses it to size ring_, and positionSongBytes converts consumed frames using kSampleRate / outputRate_. The effects_ member, though, is created with a default-constructed dsp::TrackEffects. That means echo, reverb, compressor and EQ are all set up for the default rate. On a device that isn't at kSampleRate, delay times, decay, compressor timing and filter coefficients are probably off by the rate ratio. So TrackEffects needs to take the sample rate and pass it to each effect. Switched gets an explicit constructor that forwards the rate into its effect.

I'm giving the TrackEffects constructor a default of kSampleRate and marking it explicit. That keeps any other callers building as they do now. Here in GraphTrack I pass outputRate, the same value already used for the ring. It's an int, so it converts to double implicitly. Each effect's constructor probably needs to accept a double rate; I still need to check those. A test should build TrackEffects at a non-default rate and confirm that an echo's delay, measured in seconds rather than samples, matches what it is at kSampleRate.